Impact analysis decides which plugin modules count as dependencies of every test file by scanning addopts and the pytest arguments for `-p` itself. That scan is its own rough reading of pytest's command line, so it can disagree with what pytest really loads, and then test selection rests on the wrong plugin set. The plugins that count for every test file should be exactly the ones pytest's `-p` options load, read the same way as the rest of pytest's options that vorn honours. That keeps impact results consistent with the run itself.

Right now the impact builder's constructor takes the raw pytest arguments and calls `plugin_options` twice, on `settings.addopts` and then on `pytest_args`. That helper accepts `-p NAME` and `-pNAME` as long as the argument does not start with `--`, skips empty names and anything starting with "no:", and gathers the rest. Each name is then resolved with `resolve_absolute` against the rootdir and becomes a start for the module walk. It is a separate, small parser that only knows about `-p`.

Its limits show up at the edges. A `-p no:NAME` that comes after `-p NAME` is just skipped, so the earlier name still counts even though pytest would probably not load that plugin. The helper does not know which other options take a value, so an argument that only looks like `-p...` because it is another option's value is read as a plugin. And it is one more spot interpreting pytest's command line, next to whatever the collection side does for `--ignore`, `--ignore-glob` and `--deselect`, where exclusions now read from a parsed options structure instead of a `last_option_value` scan. I would rather parse pytest's options once and give each consumer its answer than improve this scanner on its own.

So the builder and `build_impact_index` take a ready list of plugin names in place of `pytest_args`, and `plugin_options` goes away. Resolution against the rootdir and the starting wave stay unchanged. The header comment changes to say the counted plugins are those pytest's `-p` options load, not those named in addopts and the arguments. The declaration in the header changes too, and every caller has to build the list, probably from the shared options parsing, with addopts coming before the command line as now. Whether that parsing treats "no:" as blocking an earlier name, and honours anything else pytest reads options from, is something I still need to check in the caller rather than assume.

Tests should pin down that a plugin given with `-p` in addopts or on the command line still lands in every test file's dependencies. They should also cover that `-p no:NAME` keeps NAME out, that a value of another option that merely starts with `-p` is not taken for a plugin, and that `-pNAME` without a space works. A plugin that resolves to no module should stay harmless.